Audio from a source file is demuxed lazily: the file is only opened when its sound is first read. If the user renames or moves the file after it has been opened in the reader but before playback reaches the audio, reading the sound fails because the path no longer points anywhere. A source that was opened successfully should stay readable through its original open file, with the same samples and working seeks, whatever happens to its path afterwards. This matters for media managed in folders that users reorganise while working.

Today openSource takes only a path. It probes the format by name through probeFormat, rejects playlists and scripts whose demuxers open other files, and only then opens a QFile at the path, wraps it in the custom I/O with readFile and seekFile, and hands that to avformat. The audio track calls it from openInput at the first read, so the file is opened by path at that moment, not when the track is constructed. A rename in between breaks it.

I want the open file to be handed in instead. I'll split openSource: the path version opens the QFile read-only and unbuffered and forwards to a new overload taking a std::unique_ptr<QFile> plus the path, which is kept for error messages and the probe name. Probing by path would reopen the file by name, so in the overload I build the custom I/O first and probe with av_probe_input_buffer2 on that I/O. The bytes it reads stay in the buffer, so the demuxer still sees the start of the file. The opensOtherFiles check stays before the format context is allocated. The Input friend declaration has to move to the new signature.

AudioTrack then opens its QFile in the constructor, throwing the same "Cannot read" error, and openInput passes it over once; if file_ has already been moved out, it falls back to the path. The header needs <memory> and a file_ member. A test should open a copy in a temporary directory, rename it, and check that the audio matches the original clip's audio exactly and that a seek to mid-clip still lands on the right frame.